The secretary's-day test still writes the shared registers with the command-line tool and skips the web step, because the organisation, club, user and web forms did not exist when it was written. Those forms are in place now. The day should set up the registers the way a secretary does: import the federation's organisation file and club list on the administration sub-tabs, and type the organiser and FTP account. Near the end it should update both webs and see the speaker web arrive on an FTP server. Without this, those forms are never exercised as one working day.

Today `Registers()` creates `Common` and calls `Tool("res org . 1 1 0 DFS")` and one `res club` per entry of `kClubs`. Its comment says the organisation and club forms are still to come. Step 6's comment also says the web form is still to come, so nothing happens between `Results()` and `BackupAndExit()`. The registers the wizard and start list choose from therefore never pass through the UI. That is the gap to close now that `CFormAdmOrg`, `CFormAdmClub`, `CFormAdmUser` and `CFormWebDef` exist.

For the organisations I put a small federation file into the temp folder, where BVRes looks for it. It holds three organisations plus list captions and region entries, uses CRLF line ends and writes Østlandet in a single-byte codepage, the way the federation's file arrives. For the clubs I copy the real `Skytterlag.txt` fixture rather than write my own, so the import sees a real heading line. That file brings a different set of clubs, so `kClubs` in the header has to follow it: three clubs, 102 to 104. `TwentyShooters()` picks clubs with `% 4`, which would then read past the end of the array. I change it to `% std::size(kClubs)` so the modulus follows the table, and that needs `<iterator>`.

Reaching the sub-tabs needs a small helper. `AdminTab(n)` presses the administration tab (`ID_TAB_8 - 2`, as `BackupAndExit` already does), takes the `CFormTab` strip from the frame's upper form and chooses index n. On the organisation tab I click import and expect no prompt at all, then check that organisations 1, 2 and 3 show in the element list. On the club tab I first choose organisation 1 in `IDC_ORG`. The club import is expected to complain once about the heading line, so I script an OK answer and pin the exact message: "Line skipped, no club number: Nr -> 1". Then each club of `kClubs` must be in the list. Using the tool instead was the easier route, but it would leave the import paths and their messages untested.

The user tab takes the organiser name, two address lines and the FTP server, user, password and folder. I type each field with `Retype` and then press Tab, since the form probably stores a field when it loses focus. Before the user tab I start the test's `FtpServer` on a folder under the temp folder, with one account that has full rights, and create the target folder. The outside checks in the test body then read the organiser and address back from `Common/User.bvc`, and `res orgs` and `res clubs list` must show what was imported.

`WebPages()` selects the competition, opens tab 8 and turns on the audience web, the speaker web, FTP and "this PC" where they are not already checked. It clicks "Oppdater websider" and expects no new prompt. No list is in the slide show yet, so the audience web makes no page; the speaker web must make files under `PWeb`. The FTP upload runs in a worker, so a single comparison would race with it. I add a `Tree()` helper that maps every file under a folder to its bytes. The test then waits up to 60 seconds until the server's folder equals `PWeb` on two comparisons in a row, with a short wait between tries. That way a file still growing on the server does not pass, and a failure prints the start of the server log.

What the test pins down: the organisation import is silent, the club import gives the one heading warning, each imported organisation and club is listed, every club and two of the organisations are stored, the organiser data reaches the config, and the pages published to the FTP server match the local speaker web byte for byte. The test body also checks the pages with html5lib and takes a screenshot after the registers step.